The append benchmark no longer matches how the record database is used. RecordStore is being split so that it only opens the file and reports changes to LoadData, and it no longer takes records itself. The benchmark has to keep measuring the per-record cost of storing records, with and without the download history, against the new way of writing records.

Today AppendMs builds a RecordStore from the library file and calls ADOConnectAccess. It then drives everything through the store: BeginDownload when the history is kept, EmptyLoadData, and AddRecToLib in a loop of kRecords with a 64-byte reply. RecordStore stops being a RecordSink. Its constructor now requires an explicit StoreAccess, and record writing moves to a separate sink object. So this benchmark has to construct the store with StoreAccess::ReadWrite, wrap it in a StoreRecordSink, and send BeginDownload, EmptyLoadData and AddRecToLib to the sink.

The other benchmark and the tests call store.Open() before using the sink. I'm dropping the explicit connect call here, which means I need to check whether the sink or the store opens the database lazily on first use. If it doesn't, Open() has to be added here. The timing window is unchanged: only the AddRecToLib loop is measured. Since no table model is attached, the cost becomes pure storage, with no model refresh mixed in.